The test sources are not formatted the same way. In this file, two trailing comments sit two spaces after their statement, where the house style wants one. Other test files have line breaks and operator placement that a formatter would set differently. The suite should read uniformly so that reviews are not cluttered with whitespace noise.

In the tray-entry test, two trailing comments are set two spaces after their code. One follows the `QVERIFY(!tray.shown())` check and one follows the `iconText()` append in the ampersand test. The other test files drift the same way. Some calls are wrapped well short of a long column limit, and a continued condition puts `||` at the end of the line instead of leading the next one. One trailing comment is not aligned with padding to match a neighbour. All of this looks like the layout the project's formatter produces, so I will bring every test file into line with it rather than hand-edit spacing file by file. Hand edits would just drift again.

Here that means only reducing each two-space gap before `//` to a single space. The statements, the comment text, the assertions and the behaviour stay exactly as they are. No test changes meaning, so nothing new needs testing beyond the suite still building and passing as before.